Saving a person's birthdays, or their other details, overwrites whatever is stored, even when another action changed that person after the dialog read them. That change is then lost without anyone noticing. A save over a person changed since it was read should be refused, and the refusal should say what changed.

Today readBirthdays returns only CName, CBir and NLBir. saveBirthdays checks the two dates and then runs an unconditional UPDATE keyed on CID, and updatePerson works the same way. Whatever the dialog shows, the write replaces the row. I mean to use the row's theVer. Each read records the version along with the captioned facts the dialogs show. The UPDATE then runs with theVer = theVer + 1 ... AND theVer = ?, and when it touches no row the save returns a stale-edit Problem built from the old and current facts. This keeps the check and the write in one statement. A separate SELECT before the write would leave a gap between them, so I don't use it.

Because of this, saveBirthdays takes the read version. Its callers have to pass it: the birthday dialog stores read_ at open, and the existing test reads the base right before each save. A case the checks refuse must still refuse before touching the version. A test should also pin the stale path, so that a second save using an old read is refused and leaves the row as it is.